When a queued preset load fails, the next/previous preset arrows treat the preset that failed to load as their new starting point. They jump relative to a preset that was never loaded. A failed load should leave the arrows stepping from the last preset that actually loaded.

PresetLoadQueue passes each Job a mutable latest_target. The current comment says a job gets the preset the previous job aimed at and records its own target there. That target is dropped when the current preset changes by some other route, such as a host project restore. Because a job records its aim whether or not the load succeeds, a failed load moves the arrows' reference point onto a preset that isn't active. The fix is to make jobs write latest_target only after the load succeeds, and to update the Job contract comment to say so. The alternative of clearing latest_target on failure would lose the previous good target, and the arrows would fall back to whatever the slot holds.

The comment change documents the contract. The job implementations, probably in the arrow and preset-loading code, still need checking so each one assigns the target after a successful load and not before the attempt. A test should queue a successful load, then a failing one, then an arrow step, and assert the step is computed from the successful preset. It should also confirm that an external change to the current preset still clears the target.